The US met-data reader keeps its own private helpers for two jobs that other readers also do: checking whether an input line holds only blanks and tabs, and copying a line's text into a fixed-width output record. Each reader then carries its own copy of the same logic, and the copies can drift apart. The reader should use the project's common versions, so that blank lines and echoed text are handled the same way everywhere.

Right now US_MET_DATA cuts each raw line to at most kUsLineCut characters and echoes it through echo_line. That function copies the cut text into the record with copy_cut and blank-pads the rest. The reader then skips the line if holds_nothing says it has only spaces and tabs. holds_nothing is a local helper, and it is probably duplicated in other readers. I'll remove it and call is_blank_line from Utilities/input_lines.hpp. That header needs including here. For the echo, textio already has a copy_text. FixedFields now calls it unqualified instead of through detail::, so it looks like it is becoming a public textio function. I'll call textio::copy_text and stop using copy_cut.

The behaviour has to stay the same. is_blank_line should treat only space and tab as blank, as holds_nothing did. It should also return true for an empty cut, which holds_nothing did too. I still need to check that before relying on it. copy_text must copy exactly cut.size() bytes, because the memset right after it pads from that offset. A test should feed an empty line, a line of spaces and tabs, and a line longer than kUsLineCut. It should check that the first two are skipped and the long one is echoed truncated and padded to kUsLineCut.